Merging revisions walks every stored row the same way for each row. For every row and every column it works out from scratch how large each stored field is. This repeats per-row work that depends only on the table layout and the active columns, and it slows large merges. The wanted outcome is the same results from a faster merge.

In Merger::MergeRevs, for each side's row whose leading byte matches record->Version(), I call record->LocateStored with the key, key count, field bytes, stored_columns and active_count to fill offsets. LocateStored steps through every column of every row, calling StoredSize per step. That size only depends on the step's form and width, and on the data for text and for the two-word IntV case. So the layout work is the same on every row. I want to split it: a one-time planning pass per merge, and a cheap per-row locate that only handles the variable-length text fields and checks IntV words.

PlanStored runs once before the pipe loop and folds into copies. If it fails, for example because of an unsupported form or a zero-width octet, I fall back to unpacking. The static LocateStored then takes the plan. IntV keeps its rule that only the one-word form is copied, so the per-row check must still reject the two-word form and send the row to UnpackScanned. Tests should compare merge output against the unpacking path on rows with text, IntV one- and two-word values, and mixed fixed runs.